Registering a file for network printing through the print dialog has no test that covers what a person actually sees afterwards. After the service accepts the print, the dialog closes itself. The success message has to stay readable, and it has to sit over the window that is still there, not over the dialog that is going away. I want a test that covers this whole path. It should also confirm that the printer number the user takes to the printer is the one the registrations list shows. Otherwise a user could lose the confirmation, or the number, with no test failing.

The existing NetPrintList tests drive the gate and the list against a recording alert presenter, so they only check which message key was raised. Nothing puts a real QMessageBox on screen while the dialog finishes. The risk sits in that gap. The completion closes the NetPrintWindowController and posts the success alert at about the same time. If the box is anchored to the active window and that window is the dialog, the box could be torn down with it, or it could hold the dialog open. Which of these happens now still needs a look at where the alert presenter takes its parent. Either way, a unit test with the fake presenter cannot tell the difference.

So the test has to use the real thing. I install a QtAlertPresenter for the test's duration and turn on TARNWICK_NETWORK_PRINT so the menu action is offered. A small RAII struct puts the recording presenter back and unsets the variable whatever way the test ends. Without that, a failed ASSERT would leak a real-box presenter into every later test, and those tests would hang on modal boxes. I enter the way a user does: prepareMenu on readme.txt, check that doMenuNetPrint is visible, then trigger it. I wait for one more window controller, take it as a QPointer, and make it the active window. That recreates the condition under which a box could wrongly pick the dialog as its parent.

The box runs its own event loop, so the test cannot simply wait and then inspect it. A QTimer owned by the test polls activeModalWidget every few milliseconds. When it finds a visible QMessageBox, it holds off while the dialog pointer is still alive, so the dialog gets its chance to close under the open box. It stops waiting after a bounded number of polls, so a dialog that never closes turns into a failed expectation and not a hang. Then it records whether the dialog was already gone, reads the informative text, and clicks the first button. I considered a singleShot like the one the question-key tests use. The repeating timer is easier here because it must keep polling across the dialog's teardown, and its lifetime is tied to the test scope.

The test then makes three checks. The dialog is gone while the box is up. The text equals uiText("message_file_print_login_success"). The controller count is back to where it started, so the dialog really left and did not linger behind the box.

I also want the test to follow the result through to what the user carries away. There must be exactly one registration. Its printID is eight characters long. Opening the list shows readme.txt, and selecting that row puts uiFormat("custom_print_number", {number}) into _resultView. That ties the box, the stored record and the list window together.

Edge cases I keep in mind: the active-window assertion guards against a platform that refuses setActiveWindow, because then the test would not be testing anything. If no box ever appears, waitFor on a non-empty shown fails the test rather than hangs it. The new includes are for the menu, the box, the pointer, the timer and setenv. Whatever production change makes the box outlive the dialog belongs in the alert or dialog code, and this test is what pins it.